On the F-15E VOR block, the radial/distance line should be left out when either value has no number: not finite, or beyond the int32 range. Today a huge but finite radial wraps into one turn and still shows a plausible bearing. A distance beyond that range is still printed, because only finiteness is checked. Such inputs should leave the line blank, as the comment promises and as other readouts across the displays do.

In PaintVorBlock the radial is computed as fmod(4.712389 − radial_angle, 6.283185) in degrees, wrapped to be non-negative, and then passed to Digits. Digits probably rejects values that are not finite or are out of range. But the fmod has already folded any huge finite angle into 0–360, so the check can never fail for such a value. An infinite angle becomes NaN and does fail. For the distance, the line is gated only by std::isfinite(distance). A finite distance too large to read as a number still passes that check, and whatever AssignFloat64Decimals writes for it is printed.

I'll keep the unwrapped value (turned) and also require display_frame::Showable(turned * kDegreesPerRadian), so the range test runs before the wrap. For the distance I'll use display_frame::AssignDecimals, which reports whether it produced a number, as the ADI angle-of-attack and the A380 readouts now do. I'll evaluate it before "&& shown" so that part is always assigned. The hours line is not part of this change. Tests should cover a large finite radial_angle and a very large distance, each hiding the line. A NaN distance should still hide it, and ordinary values should render as before.